Plug-ins such as opener and updater parse their command arguments by hand. A bad argument therefore gets different error wording from the plug-ins than from the built-in modules. The named-argument reader that the modules already use should be available to plug-ins as well, so that an invalid argument reads the same everywhere the page can send one.

Today `Args` and `non_negative_integer` are declared in the modules header, inside `sash::modules`. That reader produces errors of the form "invalid args `KEY` for command `CMD`: DETAIL". The opener plug-in has its own `read_args` with its own messages, such as "expected an object", "expected a text" and "expected a program name". The updater has `read_rid`, which answers "expected an update id". I move the declarations out of this header into a shared core header in namespace `sash`, and the modules header now includes it. Keeping the reader in modules and making plug-ins depend on modules would couple the two layers the wrong way round.

To serve the plug-ins, `invalid` becomes public. Opener needs it to refuse an empty `with` that has the right type but a value the command rejects. I also add `optional_int`. Opener switches to `args.string` and `optional_string`, and the updater switches to `unsigned_integer("rid")`. Code in modules that names `Args` unqualified should probably still resolve through the enclosing namespace, but that needs a check. The definitions must move to match. Tests should pin the exact error text for a missing key, a non-object payload, a bytes payload, wrong types, and a well-formed read.